Renaming a list onto a name another list already has fails with one vague message. That message lumps the clash together with file-rename failures, so the user can't tell what went wrong. Refusing a taken name should say which name is taken and ask for a different one.

Today finishRename in ListTreeController checks the new text with listNameRefusal. Then it calls store_.renameListFiles. If that returns false, it shows "列表改名失败：已有同名的列表，或列表的文件无法改名！" and reopens the old list. A duplicate name is only caught as a side effect of the file rename failing, so the message can't distinguish it from an I/O problem. I'm reworking list rename and creation so changes can be recovered after a kill. As part of that, a name clash should be checked up front and reported as "已有名为【name】的列表，请换一个名称！" with the clashing name inserted.

In this MainWindow test, renaming the node to 示例表单1 must now expect that exact text. The node must still keep its name, and the "[" refusal that follows must be unchanged. The controller test should expect the same wording for "B". Renaming a list to its own name should still give no message.